Every frame the plot renders draws the window corners, the rounded background and the grid again from scratch. That happens even when nothing feeding them has changed, which is the usual case while traces update or the x range scrolls. Redrawing is wasted work on each frame. The plot should start each frame from the background and grid already drawn for the same settings, and draw them again only when something they depend on changes. After any change, a plot that has drawn before must produce exactly the same image as a plot that never drew.

Right now RenderFrame reuses the spare frame's storage or allocates a new RGB32 image. It then opens a painter to fill the four 3-pixel corner squares with the palette's Window colour, and calls RenderSteps. RenderSteps always runs DrawBackgroundAndGrid first. Before the first layout it runs only that. After layout it runs it ahead of the drag hints, axes, title, tracks, legend and so on. The corners and the grid are the same from frame to frame unless the size, colours, grid settings or layout change, so I can keep that part instead of repainting it.

I plan to keep a cached base image along with a record of everything that affects it. That covers the frame size, the Window palette colour as an RGB value, m_laidOut, m_gridShown, m_backColour, m_gridColour, m_gridAlpha, m_gridPenStyle, the x and y division counts, m_layout.plot and the two pixels-per-division values. A small struct with a defaulted operator== keeps the check honest. A new input then only has to be added in one place. In DrawBase I build the current inputs. If the cache is not null, the inputs match, and the cached size and format equal the frame's, I memcpy the bits into the frame. Otherwise I draw the corners and call DrawBackgroundAndGrid with antialiasing off, then copy the frame into m_base and store the inputs.

I could cache inside DrawBackgroundAndGrid, or keep only a "dirty" flag that each setter clears. Both are fragile: a flag depends on every setter remembering to clear it, and the palette can change without going through any of our setters. Comparing the actual inputs each frame costs very little and cannot go stale. memcpy of the whole buffer fits because both images are RGB32 at the same size. They were allocated the same way, so the byte count from sizeInBytes should match. Comparing the format too guards against that assumption failing.

This changes RenderSteps. DrawBackgroundAndGrid leaves the step chain, and the not-laid-out branch simply returns true, since the frame already holds the base. m_laidOut goes into the inputs because the grid probably depends on whether layout has happened. The new members live under m_lock, like m_spareFrame. I also check the painter with isActive and return false if it fails, so a broken frame is never cached. The cache is stored only after the painter has finished with the frame.

The test should pin down that reuse never shows up in the output. For each single change, it compares two plots: one that renders, takes the change, and renders again, and a fresh plot that takes the same change and renders once. The two images must be equal. The changes to cover are x range, y range, size, background colour, grid colour, grid alpha, grid line style, hiding the grid, Window palette colour, and labels. Labels move the layout and so the plot rectangle. The existing test that every size is fully painted, corners included, should keep passing.